The last-login reader gives poor or missing errors for some bad input. A repeated top-level key, or a repeated key inside the selectedProfile table, should be reported as a duplicate field, naming the key and its line and column. Input nested too deeply, or larger than 1 MiB, should be refused with a clear decoding message instead of being parsed. This keeps errors useful and stops runaway input.

The ReadingRules test checks each bad text against a message that starts with "Failed to decode: " and then the specific cause, such as a wrong type or a negative integer. The state-file tests alongside now expect repeated keys to read "duplicate field `x` at line L column C", with "for key `table`" added when the key is inside a table. The last-login reader should report errors the same way, so I'm adding cases for it: a second accessToken ("at line 2 column 1"), and a quoted "name" that repeats inside selectedProfile ("for key `selectedProfile` at line 6 column 1"). That quoted case checks that a quoted key and a bare key count as the same field.

I also want two limits tested. Two hundred open brackets must fail with "nesting deeper than 100 levels at line 1 column 114". An accessToken of exactly 1 << 20 characters pushes the text past that size and must fail with "larger than 1048576 bytes". That long text makes the failure output unreadable, so the streamed diagnostics should print only the first 80 characters of each input. The reader probably needs matching work in its duplicate tracking, depth limit and size limit.